The black-and-white filter turns sensor noise into ink. Paper in shadow comes out speckled, and faint pencil or ruled lines break into dots or lose their grey edges. I want Bw to give clean paper and whole faint lines at ordinary scan resolutions, without having to rely on despeckling.

Two smaller problems. When Auto decides a page has no colour, its grey result should match the Grey filter exactly, bit for bit, and today it does not. A filter value outside the enumeration should be refused with an error, not answered silently with the untouched page.

Today BwPage turns the page grey, whitens it against the paper estimate, and runs SauvolaInk on the result with k = 0.1. TrimInkEdges then fixes the stroke edges. Whitening divides by the paper's level and cuts everything above it off at white. That removes the bright half of the sensor's noise but leaves the dark half. Pixels a little darker than the paper stay noisy and some of them fall below the threshold, most of all where the paper is in shadow and its noise is large next to its level. For the same reason k cannot be lowered to catch a faint line's grey edges: a higher threshold catches more of the noise.

The noise is of single pixels, so a light blur before the threshold takes most of it away and hardly changes a stroke. The order matters. If I blur after whitening, the bright half of the noise is already clipped at 255 and only the dark half is left to average, so the paper comes out darker and the noise is only partly removed. If I blur the grey page first, the noise averages out while it is still symmetric, and whitening then brings the paper close to a clean 255. With that margin I can lower k to 0.07, which puts the threshold near 237 on even paper. That is still below the paper, and above all of a faint line and its grey edges. Despeckling afterwards is the other option the code offers, but it is a user option and it removes small true marks, so I prefer to keep the noise from reaching the threshold at all.

The blur should be set in millimetres, not pixels. A quarter of a millimetre gives a 3 × 3 window at 300 dpi and nothing below about 150 dpi. I turn the size into a window with OddWindow and the page's PageScale. That means building the PageScale at the start of BwPage, before the paper estimate. When the window comes out as 1 or less, I clone the grey page instead of blurring it. The blurred picture is a fresh buffer, so whitening can write over it in place instead of allocating a second full-size page. PaperEstimate gains a WhitenInPlace for this, sharing its work with Whiten through a private helper. Whiten loses its assertion on the page's type and size in favour of the shared path, and I should check that nothing relied on that assertion. Reduce now clones a page it does not reduce, so a ReducedPage is never a view of the caller's page.

In AutoPage, the no-colour branch passes the reduced colour page converted to grey as the grey page's reduction. Converting after reducing rounds differently from reducing after converting, so Auto's grey differs from Grey's in a few values. I convert the full page to grey once and call Reduce on that grey page, which is exactly the input Grey gets.

At the end of FilterPage, None is handled before the switch. The fallthrough only runs for a value outside the enumeration, and today it returns the straightened page as if None had been chosen. I make it throw std::invalid_argument, and the header comment should say so next to the existing rules for channels and dimensions. An empty picture should still come back empty, through Auto choosing Grey.

The tests should pin these down. Auto on a page without colour should equal Grey exactly. Bw on a photographed page should keep paper in shadow nearly free of ink and keep a faint line's core black. A filter value cast from outside the enumeration should throw. None should still hand back the same Mat, untouched, for every depth.